When a benchmark starts, every server's latency probe is created at once, and each one just holds back its first send by a start delay. The probes should instead come into being one at a time, spread across the first interval, so that a large server list does not build all its probes and sockets in a single loop pass.

Today the watcher's HandleResolved builds each server's LatencyBenchmark right away. It works out a slot as runStart_ plus intervalMs times probesCreated_ divided by the server count, and passes the wait until that slot in as startDelayMs. The constructor sets nextDue_ to now plus that delay, and the end of the run is counted from there. So every probe, along with its timer and whatever socket it opens, exists from the moment the name resolves. Only the first send is staggered. I want the watcher to own the staggering. Resolved servers wait in a queue in slot order, and a single watcher timer creates each probe when its slot comes. With that in place, the probe can always start at once: startDelayMs goes away from the constructor and the header, and the schedule comment changes to say the first probe leaves immediately.

Other things have to change along with it. Every caller that passed startDelayMs must stop passing it. The watcher's destructor has to stop the starter timer, and Abandon has to clear the queue so no probe gets created after the run is given up. If the timer cannot be initialised, Begin has to fail. A test should check that a new LatencyBenchmark's first probe and its end-of-run are counted from the moment it is constructed, and that queued servers turn into probes at their slots, spread over the first interval.